Switching a maximised window to totals only goes wrong. The totals window stays maximised instead of taking its own fixed size. The maximised size gets recorded as the full view's normal size, so restoring later never gets back to the user's real normal size. Saved that way, each start shows a maximised totals window that creeps by a pixel. Separately, a stored minimised state (only reachable by editing the settings) makes every start minimised, even after the user restores the window. Totals only should always show at its own size, and the full view should come back maximised with its normal size intact. A window restored from minimised should be stored as restored.

Right now TotalsOnlyCmdClick writes SizeToStore() into FullWidth and FullHeight whenever the details panel is visible, even if the window is maximised. It then shrinks to the totals without leaving the maximised state. The maximised size therefore becomes the full size to come back to, permanently. On load, WindowState 2 calls setWindowState(Qt::WindowMaximized) even when TotalsOnlyCmd is checked. The result is a window-manager frame around a fixed-size form, and that is what creeps at each start. On top of that, restoring from minimised triggers no resize, so nothing stores the new state and the stored 1 survives.

One option is to keep the window maximised in totals only and fight the frame size. I don't want that, because the maximised state and a fixed size simply conflict. Instead I'll have a member, m_maximiseInFullView, remember the intent. Leaving a maximised full view for totals only sets it, drops the maximised flag, and leaves FullWidth/FullHeight alone. Those still hold the size recorded while the window was last normal. ListAndTotalsCmdClick re-maximises only when the details were hidden and the flag is set, then clears the flag. On load, state 2 with totals only checked sets the flag instead of maximising.

Saving has to follow the same logic. SaveWindowPlacement must write 2 when the window is maximised, and also when TotalsOnly() holds and the flag is set. Without that, a save in totals only would lose the maximise, and the next start's full view would come back normal. For the minimised case, changeEvent saves the placement when the old state was minimised and the new one isn't, guarded by m_settingsLoaded. The guard stops the load itself, which may set minimised, from writing anything back.

Edge cases: leaving totals only by exiting (ExitCmdClick, with no full save) must keep the stored 2. Repeated starts in totals only must not decay it, so I'll check two starts in a row. Switching a maximised window to totals only must not touch FullWidth/FullHeight, since after the maximised switch they should still read 600 and 420.

The tests should pin all of this down. Within one run: resize to 600x420, maximise, switch to totals only. The window should be unmaximised at MinFormWidth by MinFormHeight and inside the available area. A forced save should store WindowState 2 and the full 600x420. Switching back should maximise, and the title bar's restore should give 600x420. Across restarts: each start opens in totals only, unmaximised at the totals size, with 2 still stored; then switching back maximises and restoring gives 600x420. A second test stores state 1, calls showNormal, and expects WindowState 0 with Width still 600.